The tests wait for conditions in several different ways: hand-rolled sleep loops, QTest::qWaitFor, WndApp::WaitUntil, and a local spinUntil that pumps Qt events. We want one shared way to wait for a condition with a deadline. It should also let window tests keep processing their events while they wait, so timing behaves the same in every test.

Today each test picks its own wait. One polls a script folder every 100 ms for up to 30 seconds. The editor test uses QTest::qWaitFor. The preview test uses WndApp::WaitUntil. The fleet window test has spinUntil, which calls QApplication::processEvents and then sleeps 10 ms. Its exit test loops processEvents at most 100 times. The shared helper header offers temporary folders and file reads and writes, so I am declaring the wait there. It is a bool function taking a predicate and a millisecond limit that defaults to 5000. It is marked nodiscard, so a wait that is only meant to pass time has to cast its result to void.

The helper must not depend on Qt, because non-window tests link it too. So what happens between two looks is a hook set through a setter, and it falls back to a short sleep when nothing is set. The window tests' main() probably installs event processing through that hook. Otherwise a window could never close while the test waits. After the deadline, the result should be one final check of the condition. Callers then switch over, and each existing wait should still pass within its stated limit.